The completion panel's background picture (0104d.gif) should not look like it signals any outcome. Its title reads a success, a failure or a wait, so the band where the title sits must stay plain white across the whole panel width. Otherwise the picture can contradict the message. The wanted outcome is a panel picture that leaves the title row unmarked.

The skin test file already checks that every file the main window loads is painted, and that flat grounds keep their colour, but nothing constrains what the painted completion panel looks like under its title. The same title label, lblWaitTitle, reports success, failure or waiting, so any icon, tint or accent drawn in that band would suggest one outcome whatever the text says. I want a test that pins this down instead of relying on review. The painting code for the guest screens is being reworked alongside, with the guest ground becoming white, so this needs a guard.

The test builds a registry with skin::AddMainWindowPictures, finds the picture named 0104d.gif, renders it, and takes the title geometry from Layout1024x768().lblWaitTitle. It then counts every pixel from title.top up to, but not including, title.bottom() across the full panel width that is not exactly white, and expects zero. I scan the full width, not only the label's span, so nothing beside the text can hint at an outcome either. I only check the 1024x768 layout here. Whether the other layout's title row needs the same check is something I still need to look at. An ASSERT makes sure the picture exists before it is rendered. I add <algorithm> for find_if.